When a teacher's groups are gathered onto one line, the room and building elements (Au4, Au40, Edif) show only the leading session's own room. A shared class held in another group's room can then show no room at all. The room and building should be the class's, whichever group leads the line. They should agree on screen, in print and exports, and in the clipboard copy.

Today each renderer works the room out separately: the screen painter in TMarcoSoluc, the printed cell text in CeldasImpresas and the clipboard TextoCeldaClip. Each takes AulaSesion of the single leading session. Edif uses the entry's EDIFICIO, or else that one room's first building letter. Groups already gather through GruposLinea/TextoGruposLinea with `acumula`, but rooms ignore it. So when 1A has no room and 1B's entry names A2, a line led by 1A shows neither A2 nor its building. I'll mirror the group helpers in this header. AulasLinea collects the distinct valid rooms of the gathered members in order. TextoAulasLinea joins their ABREV or NOMBRE with ",", or gives nothing when no room is named. EdificioLinea keeps the entry's building first, then uses the first gathered room's. Putting this in one place keeps the three renderers from drifting apart.

Each renderer drops its own room lookup and calls these. The clipboard passes the joined text through its existing width argument. The test should link a 1A session with no room to a 1B session in A2, with building "B" and a name. It should check that Gru/Au4/Au40/Edif give the same room text and building on screen, in print and in the copy, whichever session leads.